When a texture image fails to load, the error only says "PARSER: Image format unknown." or "PARSER: Could not load texture." and never says which file. A modder has no idea which image to fix. The failing path should be reported, and the load should still fail as it does now.

Today Texture::load calls loadImage(path) before generating a texture name, so a failure leaves no OpenGL object behind. The std::runtime_error it throws carries only a fixed message, so the path is lost by the time anyone sees it. I want the file name to reach the user without changing what callers catch. Callers probably compare against or print those exact messages, so I won't rewrite the exception text. Instead I'll catch std::runtime_error around loadImage only, write a "PARSER:" line naming the path to std::cerr, and rethrow the same exception with a bare throw.

The try block stays around loadImage alone. That way a failure still happens before name.generate(), and no texture name is created. This needs <iostream>. The header comment on load also has to say that the file is named on the error stream.

A test should check three things:
- a bad path still throws the same message;
- the error stream contains that path;
- no texture name is generated.